The connect dialog reads the stored connection string back wrongly when a user name or password contains "=". A password of "ab=cd" comes back as "ab", and a user name "a=b" comes back as "a". The operator then has to retype the credentials each time the dialog opens. Saved values should come back exactly as they were typed. The known round-trip tests should be corrected to expect this.

Today TfrmDlgConnect::opened splits the stored string at ";" and then takes the second "="-separated piece of each field, using GetField twice. The second GetField call returns only the text between the first and second "=", so anything after a second "=" is dropped. That is why "ab=cd" and "a=b" are cut short. I could special-case GetField to return the rest of the string after the first "=", but the project already has ConnectionString::parse, the same parser that opens the database. Reading the dialog through it means the dialog and the connection agree on what a stored string means. For the SQLite kind the server box shows settings.fileName, and for other kinds it shows settings.server. If parse throws DbError, the dialog leaves its fields untouched and returns.

A ";" inside a password still splits the field, so the "password with ;" row keeps expecting "ab". Escaping is a separate concern. GetField now lives in its own base header, and the headers move into widgets, base, link and app, so this test's includes need updating. In the round-trip data, the "=" rows should now expect the value to come back unchanged for both the password and the user name. The ";" row stays as it is.